When video processing fails partway through because a frame could not be processed, the error a caller gets back names only the frame that failed, such as "frame processing failed at frame 12", and not why. The real reason, for example a detection failure, is set while that frame is handled and then overwritten. Callers need both parts in one message: which frame failed and what went wrong there. Cancellation should still report itself as before. Failures that have nothing to do with a frame should report only the pipeline's own text.

Today `video_call` checks that the engine is initialised and that both paths are given. It picks the inner callback for `turned_cb`, which is either `frame_cb` with the band or the temporal callback, and hands `turned_cb` to the video pipeline. When the pipeline returns a nonzero status other than -2, it calls `gw_set_error("%s", msg)` with the pipeline's own text. The step that failed inside the callback, such as detection, has already written its cause into the error text, and that line replaces it. So the caller sees which picture failed but never why.

The cause only exists for a short time: after the callback returns and before anything else writes the error text. I will wrap the callback in a small traced callback that calls the real one. When the result is a real failure, meaning not `GW_FRAME_READY`, not `GW_FRAME_HELD` and not -2 (cancellation), it copies `gw_error_text()` into its own buffer of `GW_ERRBUF_SIZE`. After the run, if the status is a failure and a cause was captured, the error becomes "msg: cause". If no cause was captured, the old message stays. I could instead leave the pipeline's text out, or try to get the pipeline to carry the cause, but the pipeline's text is what names the frame. A wrapper on our side keeps the pipeline unaware of our error text.

This depends on the error text being per thread, which the engine now does with a `thread_local` buffer read through `gw_error_text()`. The callback probably runs on the calling thread, but I still need to confirm that. If it ran elsewhere, the captured text would be some other thread's. I also call `gw_clear_error()` just before the run. A callback that fails without writing any text then yields an empty cause and falls back to `msg` alone, instead of picking up stale text from an earlier call. Setting `turned.inner = frame_cb` and `inner_user = &band` as the default before the temporal branch, which may override them, lets me build the traced wrapper in one place. The pipeline entry I call becomes `gw_video_process`, and its signature and meaning of -2 need a check against the pipeline's header.

While I am here I will fold the boilerplate the other entry points share. `run_video` uses `gw_claimed` instead of doing begin and end by hand. The init and NULL-path checks go through `gw_ready("process_video", ...)`, which keeps the "process_video: NULL path" text unchanged. Cancellation still reports "cancelled by glyphwipe_cancel()". The combined message can exceed the buffer, but `gw_set_error` cuts it to 2047 bytes, so the frame part stays intact and only the tail of the cause may be lost.

A test should make a frame fail partway through, for instance with a detect step that fails, and check that the last error contains both the frame text and the cause. A second test should fail the run before any frame, for example with an unreadable input after an earlier error, and check that only the pipeline text appears, with no leftover cause. A third should cancel mid-run and still get -2 with the cancel text. Calls that are refused as busy, or that are made before init, should keep their existing messages.